Patron record validation accepts values that cannot be stored or used. A password with an embedded NUL or more than 72 bytes goes through, and so do very long names, phones and emails. Each should be refused on its own field with a clear message, and nothing should be written.

Today the validation table in ValidationRefusesTheFirstBadFieldAndWritesNothing covers blank and short passwords and a missing password for staff roles. It has nothing for oversized or malformed values. A password holding a NUL is probably cut short by C-string handling. The password hash only looks at the first 72 bytes, so anything past that is dropped without notice. Names, phones and emails have no upper bound at all. I want explicit refusals: NUL in a password, passwords over 72 bytes, names and emails over 255 characters, and phones over 40. Each refusal names its own field and leaves the users table unchanged.

The tests should sit just over each limit: 73 'p's, 256 'n's, 41 '5's, and an email of 250 'e's plus "@x.org". The NUL case has to be built with an explicit length, std::string("\0zzzzzzzz", 9), or the literal ends at the NUL. These rows reuse the existing check that nothing gets written. Sign-in has to compare passwords whole too, and that work goes with the sign-in tests.